Building a request body as a JSON value is wasteful today. Each nested filter, expression or default value is first built as its own standalone value and then copied into the enclosing body. These should go straight into the body being assembled, with the same result and less work.

Right now, when a ValueSink-based body needs a filter, expression or default, the callers do sink.put(filter_to_value(filter)) or the expression and default equivalents. Each of those helpers spins up a fresh ValueSink, emits into it, takes the result, and hands the finished JsonValue to the outer sink. The formula's condition entry here does the same. Since ValueSink is being reworked to hold finished values on stacks and build each container once at its final size, a detached sub-build defeats that and adds a move of the whole subtree.

The emit templates already accept any sink, so I'll expose thin entry points: put_expression_value and put_default_value here, put_filter_value beside filter_to_value. They emit directly into the caller's sink, and the header forward-declares ValueSink. The to_value and write_ text forms stay as they are. Tests should check that putting into an open sink yields the same value as the standalone builders, including nested containers under keys.